The trend window prints a stray warning line on stderr during ordinary use. It happens when the legend gets its first entry, when a new run brings other circuits, and when the history is cleared. Every window session produces this noise. These legend changes should print nothing.

The test comment says the stray line comes from the plot grid being asked for a cell that is empty. That probably happens when the legend's layout element is looked up, removed or re-added at a position that holds nothing yet. The first legend entry would trigger it, and so would the legend rebuild that follows when the circuit set changes. The clear path would hit it too, and saving a plot appears to go through that path. So I need to find where the legend code asks the layout for an element. I'll change it to check whether the cell holds an element first, or to keep its own reference to the legend cell, rather than relying on the grid to return null quietly. Silencing the warning globally would hide real problems, so I won't do that.

The test should install a Qt message handler and collect every message. It then walks through the three cases. It feeds a first cycle, then a cycle from a new run with different circuits, then calls savePlot, rendering after each step. Finally it asserts that nothing was logged and prints any messages it caught if the check fails.